The imaging test helpers do more than the tests need. When a reference comparison fails, it writes "-actual.pam" and "-expected.pam" files into whatever folder QUELVANE_BINARY_DIR names, or /tmp if it is unset. Pixel memory is also read and written in three places: the per-pixel accessors, a separate row-pointer reader, and a hand-written loop in Fill. I want the helpers reduced to pixel access, patterns and comparison. All pixel traffic should go through the one pair of accessors. A failed comparison should only describe its first problem, with no files written and no environment lookups. The tests should then be easier to trust and maintain.

Right now the support code has two ways to read a pixel. The Get and Put accessors are the first. PixelView is the second: it grabs the base address and row bytes of a GWorld's pixmap once, then does the offset arithmetic itself. Its comment says it is valid only until the world changes size or is disposed of. Fill repeats that arithmetic a third time for writing, storing a, r, g, b at base plus y times rowBytes plus x times four. CountDifferences, Snapshot and CompareWithReference use PixelView. So the layout knowledge the header promises, "memory order A, R, G, B", lives in several spots. One of them also carries a lifetime caveat that callers have to honour.

The diagnostic path adds more machinery. On failure, CompareWithReference calls WriteImageFile twice, once for the actual world and once for a reference that a local PutImage copies into a fresh GW. That needs the extra name parameter on every call. DiagnosticPath reads an environment variable and falls back to /tmp. A failing test therefore has a side effect on the file system and quietly depends on the environment, while the Comparison already carries a firstProblem description that tells us what went wrong.

I'll drop PixelView, WriteImageFile, DiagnosticPath and PutImage completely and route everything through Get and Put. Fill becomes a double loop calling Put. CountDifferences, Snapshot and the comparison loop call Get. I could keep PixelView for speed and only remove the file writing. But the test images are small, and one access path matters more than avoiding a call per pixel. It also removes the stale-pointer caveat. One detail in Fill: it will re-evaluate Width and Height in the loop conditions. That is harmless, because Put does not resize the world.

The ripple effects go beyond this file. CompareWithReference loses its name argument in both the header and the definition, and its comment should now say only that the first problem is described. Every caller that passes a name has to be updated, and I still need to search for those calls. The header's opening comment should stop mentioning an image writer. Once WriteImageFile and DiagnosticPath are gone, cstdio and cstdlib are no longer needed here. Some file-level tests that I am restructuring at the same time need their names and comments to match what they check.

For tests, I want CountDifferences to keep returning -1 for worlds of different sizes and to keep counting and describing the first difference as before. A forced comparison failure should report the problem through firstProblem and leave no .pam files in the build folder or /tmp. Fill followed by Get should round-trip the Pattern values exactly, which shows the Put path keeps the A, R, G, B order.